Running the "Carry Forward Entry" data removal empties the carry-forward forms but leaves the 'CF' credits those forms posted. If a student's subject is carried forward again afterwards, the amount counts as received twice. Removing the forms should also remove what they credited, while fee receipts and admissions stay.

Today removeTables checks that each table exists, then, inside one transaction, runs a plain "Delete From" on each table in the given order. Emptying tblMasCarryForw and tblDetCarryForw leaves the 'CF' lines in DetJV and their MasJV headers. Those lines still count as money received. nextFormNumber already avoids reusing a form number that would collide with the orphans, but that only keeps them from being overwritten. The carried amounts stay, so carrying forward again adds them a second time. I tie the cleanup to tblMasCarryForw inside the same loop and transaction. When it is emptied, I delete DetJV rows with VouStatus 'CF' and then the MasJV rows, so the removal stays all-or-nothing. I compare the table name case-insensitively because callers may spell it differently. I do it here rather than in the carry-forward code because this is the data-removal path.

The header comment on removeTables and the comment in nextFormNumber need updating. nextFormNumber should keep guarding against orphan 'CF' rows that earlier builds left behind. A test should receive a fee and carry forward, then remove the forms. It should check that no 'CF' rows remain and that the receipt and admission figures stay. Carrying forward again should then count the amount once. The test should also check that orphan 'CF' rows are never taken over by a reused form number.